Two GUI tests, the Jalv editor test and the standalone editor test, each carry their own copy of the logic that finds the "Korvo-PLG" window, grabs it, locates the mixer and checks that it is painted. Any change to the mixer's size or to the paint check must be made in both places. Give the tests one shared way to do this, with no change in behaviour.

Today both tests poll with runMessageLoopUntil, using a lambda that calls x.find("Korvo-PLG") and x.grab. It rejects images smaller than 1066 by 338 and places the editor centred horizontally at the bottom of the window. It then counts pixels near 0xff313131 in the 36×60 rectangle at (1026, 270) of the editor and needs more than 1500 of them. The two copies match except for their timeouts, 30000 in one and 20000 in the other. The magic numbers 1066 and 338 appear twice in each copy.

I'll put an inline helper next to near and clickInWindow in the shared test header. Named constants will hold the mixer's width and height. The helper takes the window, image and editor point by reference, because the callers go on to use all three: the standalone test saves the image as an artifact and clicks pads relative to editor. Each caller keeps its own timeout by wrapping the helper in its own runMessageLoopUntil call. The helper must also return false without touching image when find fails, so the polling can simply retry. The existing tests are the check here: they should pass unchanged.